Several of the database test files have lines that run past the column limit the rest of the code base keeps to. They are mostly long EXPECT_EQ calls that wrap a testdb::scalar query, plus a few testdb::exec inserts and one table of deletion cases. Running the project's formatter over these tests rewrites them, so any unrelated edit to these files picks up a pile of noise. I want the tests brought in line with the formatter's output so it leaves them alone. No test should change in meaning: the same SQL, the same expected values and the same failure messages.

In this file the long lines are in the recordset type tests. Each is an EXPECT_EQ around testdb::scalar whose SQL text pushes the line past the limit. In NullAndEmptyTextStayDistinct it is the typeof(DesCom) || length(DesCom) check. In DatesAreStoredAsIsoTextAndFoundByJetLiterals it is the typeof(DataInizio) check and the three-column concatenation of DataInizio, DataFine and DataConPre. In BooleansAreStoredAsOneAndZeroAndReadAsBooleans it is the typeof(Chiusa) || Chiusa || Attiva check. The other EXPECT_EQ lines in these tests already fit, and I leave them as they are.

These lines are out of line only because they do not match what the formatter produces. The fix is to take the formatter's own line breaking rather than wrap them by hand in my own style. A hand wrap that doesn't match what the formatter wants just moves the noise. So the breaks land where the tool puts them. Sometimes the expected value moves to a continuation line aligned under the first argument. Sometimes the break falls right after EXPECT_EQ( and the arguments get a four-space hanging indent. Sometimes it falls after testdb::scalar(, with path on the next line.

The same treatment goes across the sibling test files. There are the RecordsetEdit and long-list tests, the schema cost-sum check, the SQL corpus cases, the deletion rules and the grid layout fixture. In the deletion rules, the BlockingCase initializers currently pack several fields per line. Once they need wrapping, the formatter puts each field on its own line, so I accept that rather than fight it. In the grid layout SetUp, one INSERT literal is too long even after wrapping, so it has to be split into two adjacent string literals. I need to check the split point carefully so the SQL text, the space included, comes out byte for byte the same.

One edge case is adjacent string literals, such as "200" "2024-05-02" in the new-job-order test. The formatter puts each piece on its own line. The compiler still joins them into one string, so the expected value stays the same. The same goes for the multi-part SQL strings in the corpus case and the three-column date query. Streamed failure messages like "blank text in a number column means no value" and "the default category stays" must stay attached to their EXPECT_EQ through the operator<< continuation.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.